In this test file, the CheckRowLine test sits outside the anonymous namespace while the other tests are inside it, and none of them are in the project's av namespace. All tests should share the same namespace wrapping so the file is consistent and follows the project's convention.

Right now the file opens an anonymous namespace right after the includes and closes it after the Decode LenientRules test. That leaves CheckRowLine, EqualsTheCheckThenTheDecoder at global scope, and none of the file's tests are in namespace av. The probable cause is that the newer CheckRowLine test was appended after the closing brace instead of inside it. The test class that the TEST macro defines then has external linkage, and the test has to qualify av names, assuming the records and canonical_check code lives in av, which is worth confirming.

I want a single anonymous namespace nested inside av that holds every test. I could instead just move the closing brace and skip av. Nesting in av lets the tests use the library's names without qualification and matches what I expect the other test files do, though I should check that. The wrapping is opened at the top and closed at the bottom, and the closing brace after the Decode LenientRules test goes away, so no test bodies change. If any unqualified name now resolves differently inside av, the test may still compile but use a different entity, so building and running the file is the check.